When a style string declares the same property twice, for example display:-webkit-box followed later by display:flex, parsing folds them into one entry and only the last value survives. The CSS fallback is lost on the next write. Every declaration should be kept in order, each with its own comment, so the text round-trips unchanged.

Right now ParseDeclarations calls list.Add for each declaration. When a name is already present, the value is overwritten at the first occurrence's position. The code checks whether Count grew, and if it did not, the new comment is joined onto the old pair's comment. So "color:red;margin:0;color:blue" comes out as color:blue, margin:0, and names that differ only in case collapse into one pair. That breaks CSS fallback chains. What the parser needs is a plain append for each declaration, keeping its own comment.

I won't special-case this inside the parser. VValues gets an Append that never looks up the name. Add becomes the update path, and a Set replaces a chain with one value while leaving the chain alone when the value is unchanged. Remove drops the whole chain and carries its comments forward. MergeValues and the grid editor's storeRows have to follow the same model. Tests should pin down a repeated name keeping every declaration in order, case variants forming a chain, each comment staying on its own declaration, and the formatted text coming back byte-for-byte.